The button count-down ticker runs a dedicated background thread for each running count-down, only so that it can post a tick to the GUI thread at a fixed interval. That means a mutex, a condition variable and a blocking join in the destructor, all to get a periodic callback. Rework it so the ticking happens entirely on the button's own thread. The behaviour must stay the same: the first tick comes at once, then one tick every interval. The ticking must still stop when the count-down finishes or when the button goes away.

Right now start() spawns a std::thread that loops until stopRequested_ is set. Each time round it queues tick() onto the object's thread, then waits on wake_ for tickMs_. stopThread() sets the flag, notifies and joins. It is called from the destructor and also from inside tick() when secondCounter_ drops below 1. So the GUI thread ends up joining a worker that may be blocked at that moment, and all of that machinery exists only to produce a periodic callback. The comment even notes the counters live on the GUI thread anyway. A QTimer member does this natively: it fires on the owning thread and dies with the object. Since the ticker is a child of the button, destroying the button stops the ticks with no join and no explicit destructor.

I set the interval and connect timeout to tick in the constructor. In start() I keep the immediate first tick by queueing tick() once, then start the timer. When the count-down finishes, timer_.stop() replaces stopThread(). I drop the thread, mutex and condition variable from the header, plus the destructor and the chrono include. tickMs_ is still clamped to at least 1. One edge case: finished_ should keep any later tick, such as the queued first one landing after finish, from acting twice. I need to check how tick() uses it. A test should pin down three things: one immediate tick, then one tick per interval; no further ticks after finishing; and destroying the button mid-count stops everything cleanly.